Some pictures import with wrong colours: Photo-CD images are stored in YCC and some Photoshop files are CMYK. The magick-based decoder hands those channel values over as if they were RGB. Imported pictures should look correct no matter which colour space the source file uses.

Right now decodeMagickBytes reads the blob into a Magick::Image, checks the size with checkPictureSize, and then fills a QImage in Format_RGBA8888 straight from the image's channels. It never looks at the image's colour space. A Photo-CD picture decoded in YCC, or a CMYK Photoshop file, therefore has its channels read as if they were RGB, and the colours come out wrong. The fix belongs right after image.read and before pixels are pulled out: if the colour space is anything other than sRGB, linear RGB or gray, I convert it to sRGB. I leave gray alone, and linear RGB too, because the RGBA export probably already handles those as they are. Forcing a conversion on them could change the pixel values for no reason.

One decoder in the pictures registry, for rla/rpf, moves off magick to its own decoder. That decoder does not pass through this path, so this change does not touch it. A test should decode a CMYK PSD and check a known pixel against its sRGB value. A second test should confirm that a grayscale or sRGB file decodes exactly as it does now.